Player names from logs written in a code page outside the menu's seven fixed encodings, such as KOI8-R, come out garbled, and users cannot fix that. Users want to type any single-byte code page the system knows, through an "Other code page…" entry, and see the names drawn right.

Today `NameEncoding` is a plain enum, so `LogWindow` takes it by value in its constructor, in `SetEncoding`, and in the `encodingChosen` signal. To accept any code page by name, `NameEncoding` has to carry the name it was made from. It then stops being a cheap scalar and becomes a value with a `QString` inside. The enum-style values such as `NameEncoding::Windows1250` should probably stay usable. I switch these signatures to `const NameEncoding&`, matching `AppShell`, `WindowCommands` and `Settings`. A const reference is fine for Qt signals and for storing into `encoding_`. The window must keep its own copy and not hold onto the caller's object.

Settings must save the encoding's own name rather than a name from the fixed table. A stored name that this system's iconv does not know should fall back to Windows-1250. The tests should pin down several cases:
- Typing KOI8-R, in upper or lower case, redraws the names.
- Typing a fixed entry such as cp1251 checks that entry.
- A name only iconv knows, like latin2, is accepted.
- Unknown or multi-byte names are refused and change nothing.
- Cancelling the dialog changes nothing.
- The chosen encoding survives a reload from the settings file.